The confinement probe reports failures by calling strerrorname_np, and that function is too new for older C libraries, so the probe will not build against them. It should build everywhere and still print the same errno names (EACCES, EPERM, ENOENT, ECONNREFUSED) that the tests expect.

Today report() prints each probed action with "ok", or with ::strerrorname_np(errno) when the action failed. That function only exists in newer C libraries, so the probe, and the tests that preload it, cannot build on older systems. The tests compare stderr against exact names such as "EACCES", so strerror text will not do. I'll add a small local mapping that covers the names the tests check for: EACCES, EPERM, ENOENT and ECONNREFUSED. Any other value falls back to "errno N". An unexpected error should still show up as a visible mismatch in the tests rather than go unnoticed.

I also want to read errno into a local at the top of report(). Building a std::string in the helper could allocate, and I'd rather not depend on errno being untouched by that. The same older-system support is probably why the test side is changing elsewhere: an older strace cannot name the Landlock calls, and the kernel ABI query is moving behind a shared landlock_abi() in the confinement header. That work is separate from this file. What a test should pin down is that the denied filesystem and tcp probes still print "EACCES" exactly.